Saving a very long note costs far more memory and disk than the note's size calls for. During a save, the previously stored copy of the note, including its full text, stays in memory through the whole link-update sequence, long after only its title is still needed. Rewriting a long note's row also makes the database file grow by roughly a whole extra copy of the note each time. Large notes should save with memory use and file growth in proportion to one copy of the text, so that big documents stay practical to edit.

In `NoteRepository::save`, the `stored` optional holds the note as it was before the save, full text included. After the history checkpoint, it is only read for its title: to decide `retitled`, to pass the old title to `updateLinkLabels`, and to hand `resolveOtherNotes` an optional old title. It stays alive through `write`, the link resolution and the label updates, so a long note sits in memory twice during the costliest steps. I will move the title out into its own `std::optional<std::string>` right after `checkpoint("save.history")` and reset `stored`. Every later use then reads that optional. As a bonus, `resolveOtherNotes` takes it directly instead of the conditional rebuild.

In `write`, the upsert binds the new payload while the row still owns the old one. As I understand the storage engine, the new overflow pages are written before the old ones are released, so the file grows by a whole copy of a long payload. Compacting afterwards would be the other option, but that rewrites the whole file. It is cheaper to first set the row's payload to an empty blob, which frees its pages so the upsert can reuse them. This only matters above a threshold (64 KiB, about where a payload spans many pages), so ordinary notes pay no extra statement. For a new note the blanking update matches no row and does nothing. Both statements run inside the transaction `save` already opens, so the note is never left half-written. I will also move `payload` into `args` so the string isn't copied a second time.

The same concern reaches other places that go with this. The JSON serialization should write straight into the byte buffer, the fast parser should stay away from very large documents, and link resolution should not be quadratic in the number of references.

Tests should check several things. Saving a long note twice keeps its text and metadata intact. A retitle of a long note still updates link labels and resolves other notes, using the old title. A new note still takes the `!storedTitle` path. Ideally, repeated saves of a long note leave the database file size roughly stable instead of growing by a copy each time.